The quick-open tests check hidden notes, note extensions in any letter case, a save's temporary files and the application's own Data folder in a separate test. That test sets up its own folder and compares the whole unfiltered listing. This duplicates the data-driven filter test, and a failure there does not say which rule broke. I want those rules checked as named rows of the filter test, against one shared folder that holds every case. Each behaviour should then fail on its own with a clear name, and the filter cases should also prove that the excluded files never appear.

Right now there are two tests for quick open. quickOpenListsHiddenNotesButNoAppFiles writes its own files. It builds an index list over every candidate with std::iota and compares the full output of gatherFiles to hidden.md under .obsidian, Notes/Data/kept.md and ./Upper.TXT. Then it filters on "data". quickOpenFilters is data-driven over a smaller set of ordinary notes. The rules the first test guards are not about the unfiltered listing. They decide which files become candidates at all: hidden notes are kept, an uppercase .TXT counts as a note, a save's temporary file and a png do not, and the application's Data folder is skipped while a user's Notes/Data is not. All of these show up just as well through filteredFiles with the right query, and each can be a named row.

So I'll fold the setup into quickOpenFilters. Its writeEmptyNotes call gains the hidden note, Upper.TXT, the temporary file .Upper.TXT.quillmere-4242-Ab12Cd, Notes/Data/kept.md, Data/pinned_notes.txt and Data/old/note.md. I'll rename image.png to upper.png so the "upper" row actually tests something. That query matches Upper.TXT, upper.png and the temporary file by name, so expecting only ./Upper.TXT shows both that the extension check ignores case and that non-note extensions are dropped. The "data" row expects only Notes/Data/kept.md, which covers the application's folder. The old test wrote the Data files with timestamp 2000 and the rest with 1000. Nothing in the filter rows depends on that, so I'll write everything at 1000 in one call.

The ".md" row now has to list every .md candidate in order. That means .obsidian/hidden.md first, then ./item 2.md, ./item 10.md, Notes/Data/kept.md, ./proj-notes.md, Projects/a.md and 会議/議事録.md. This row takes over the ordering check that the old full-listing comparison made. It also shows that Data/old/note.md does not slip in. The placement of the hidden and Notes entries around the root files follows the current sort. I should double-check that against gatherFiles before relying on it rather than guessing. The existing rows for "PROJ", Japanese and "ects/a" must still hold with the extra files. None of the new names contains "proj", "議事" or "ects/a", so their expected lists shouldn't change.

The comments move with the code. The note on natural order within each folder goes above the data function. So does the note on hidden notes, temporary files and the Data folder, now phrased as "the application's state in Data". The row names carry the specifics: "the extension is part of the name, hidden notes too", "a Data folder of the user's, not the application's", and "note extensions in any case, no temporary file".

Once the old test is gone, std::iota has no callers, so the <numeric> include goes too. The names helper still takes a list of shown indices, which filteredFiles supplies, so it stays as is.